The library dialog, the function list frame and the catalog tree view each build their own undo steps for editing, adding, renaming and cloning functions, brands, device types and libraries. The rules for copy names, placeholder handling and "Clone Output 1" targets live inside UI classes, are repeated in several places, and cannot be tested without the UI. Move that logic into the model layer so each UI handler only gathers its input and pushes the step it gets back. Behaviour must stay the same, including undo, naming and which records get copied or skipped.

In the library dialog, several handlers build their own CUndoStep. CommitEditedFunction looks up the key by name, marks the copy as edited and defined, cleans a new name with CleanCellText, and runs it through UniqueFunctionName unless the cleaned name is empty. It then builds a Modified step. OnAddFunction makes a "New" copy name, gives it the custom id of the current tab, and inserts it after the selected function. OnProntoHex sets the data and then repeats the same unchanged/defined/Modified boilerplate. OnCloneOutput1 clones the whole library through JSON. It walks the real functions, asks CloneTarget for each, writes the copies with CloneInto, and records a ModifiedSnapshot of the Library. CListFrame::PushModified repeats the same Modified construction, and the catalog view has its own RenameStep template and FindSameLibrary helper.

The trouble is that all of these rules sit in UI code. None of them can be exercised without a frame, and the "mark edited, mark defined, wrap in Modified" sequence appears three times. I plan to give the model layer three groups of step builders. FunctionSteps will hold Modify, CommitEdited, Add, ChooseAction and a shared UniqueName. LibrarySteps::CloneOutput will do the clone, and CatalogSteps will handle the renames. Each returns a finished step, or null when there is nothing to do. Callers keep only UI concerns: the check that the frame still holds the library, selection kind, the m_bPushingUndo rollback, reading Shift, setting step->frame, and reselecting a renamed function.

I considered keeping a free helper for the Modified boilerplate inside the dialog. That would still leave the list frame and the dialog out of sync, and it would leave the clone rules untestable. Moving CloneTarget, CloneName and CloneInto into LibrarySteps's anonymous namespace unchanged keeps their behaviour exact. That means OutputSuffixReach stays 7, the Shift source is output 2 for outputs from 3 upward and output 0 for output 1, and a placeholder slot is skipped when its name is shared. UniqueFunctionName becomes FunctionSteps::UniqueName so CloneInto and CommitEdited share it.

Some edge cases need care. CommitEditedFunction now needs the new name after the builder has chosen it, so I read it from step->after.front() as a CLibraryKeyData. The selected flag is still computed before the push. OnCloneOutput1 used to return early when output was below 1 or CloneByJson failed. CloneOutput must return null in those cases so the caller returns before taking the pushing rollback. The comment "The step is recorded even when nothing was copied" must still hold for valid outputs. In CommitComboEdit, ChooseAction must keep the rules that placeholders are not re-pointed, that a defined target is refused, and that a result equal to record->id is refused. PushModified shrinks to taking a step, and its header declaration has to change with it. The includes change too: UniqueNames.h, algorithm and optional leave this file, and FunctionSteps.h and LibrarySteps.h come in.

Add must still choose its insert position from library->selectedName: one after the selected index, or -1 when nothing is selected. I will check that the new builder reads the selection the same way. The catalog renames must still return null when the name is unchanged, and must keep using the MakeXCopyName helpers.

Tests can now target the model directly. CloneOutput with and without Shift should cover output 1, 2 and 3. They should cover suffix stripping of " <2>", placeholder slots, a custom function replacing an earlier copy with the same name, and a null result when the output is below 1. CommitEdited should turn a rename to an empty cleaned name back into the old name, and a clashing name into a unique copy name. Add should be checked for its insert position with and without a selection. Modify should be checked for setting unchanged to 0 and defined to 1.